The scale-exchange engine's types and free functions (TDornExchange, TScaleReader, ScaleFileBuilder, BuildFailure, ExchangeSettings, PollScales, SearchScales, the mode constants and the rest) live in a namespace called `exchange`. That name is easy to confuse with the application-side `exchangeshared` glue and with "an exchange", the running transfer the code keeps talking about. The engine should sit under a namespace that names it as the engine, `engine::`, and every caller should use that name. Behaviour must not change: the same windows, settings, builds, imports and tests should work exactly as before.

This file is the application-side glue in `exchangeshared`. It owns a lazily created `Engine` holding a `TDornExchange`, the `Handlers` that forward main-window messages to it, and an `OwnWindow` for programs with no main window. It also has `PrepareEngine`, which copies `SystemSettings` into an `ExchangeSettings`, `MakeReader`, and the three catalogue/keyboard build helpers around `ScaleFileBuilder` and `BuildFailure`. All of these name the engine through `exchange::`. Next to `exchangeshared::ExchangeEngine()` and comments like "a running exchange keeps the settings", the `exchange` prefix says nothing about which layer a name belongs to.

I am moving the engine into `engine::`. The declarations change in the engine's own sources. Every qualified use then has to follow, here and in the other callers: the conf form's `ScaleRowProblems` and `SearchScales`, the logo form's `ScaleFileErrorText`, the poll helper's `PollScales`, the benches, the DBF import and window tests, the standalone builder tool and the fuzz target. Nothing else changes. `exchangeshared` keeps its name, and so do its functions (`ExchangeEngine`, `ExchangeWindow`, `FilesFolder`, `MakeReader`), their signatures apart from the qualifier, and their bodies.

I could keep old callers compiling with a `namespace exchange = engine;` alias, or with using-declarations in this file. I'm not doing that. The point is to stop having two names for one layer, and an alias would keep the old one around indefinitely. A plain qualified rename is also easy to check by grep: afterwards `exchange::` with nothing in front should not appear anywhere, while `exchangeshared::` stays.

One thing needs care. A lot of code names its local or member `engine`: the `Engine` struct's member, the `PrepareEngine(engine::TDornExchange &engine)` parameter, and the `TDornExchange &engine = ...` locals in the forms, tests and benches. Those scopes then write `engine::ExchangeSettings`, `engine::kModeSend` or `engine::PollScales(engine, ...)`. This should compile, because lookup of the name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. It does read a little oddly, though. Renaming all those variables would spread the change much wider with no gain, so I'll leave them. The member initializer `engine{engine::LibraryDorn(), ...}` inside `Engine` falls under the same rule.

The shorter qualifier also shifts some wrapping. `MakeReader`'s continuation line moves left, and `BuildKeyboardOnly`'s lambda now fits on one line after the formatter reflows it. Those are formatting only. The lambdas still build the same files and report failures through `PlainBox` or the other branch exactly as before.

For tests, no new behaviour exists to pin down, so the check is that the whole tree builds and the existing suites pass unchanged. The window tests cover this: sending over TCP, refusing a second exchange while one runs, and the catalogue round trip through the scale with `kModeSend` then `kModeGet`. So do the DBF import test, the benches and the fuzz target. A final search of the project for leftover `exchange::` qualifiers, and for any forward declarations still naming the old namespace, is still needed. Those would be the likely stragglers the build might not catch if a header isn't included everywhere.